The merge tests still drive the rom and video merges through the old text-list entry points: they sort plain string lists and hand them straight to the merges. Those text-based sort and merge paths are going away, and the audit now works only on name blocks. The tests need to keep checking the same rules on named text cases, but by going through the engine's own block path. The rules written out "on text" should live in one place that both these tests and the fuzz checks can use, so the two cannot drift apart.

Today the merge tests keep a local helper `sorted` that calls `sortNames` on a QStringList, and then call `mergeRoms` and `mergeVideos` with those lists, reading `RomResults` and `VideoResults` whose members are compared with string lists. The file also holds its own `referenceRoms` and `referenceVideos`, which state the single pass on text. It also has a `LargeMergesMatchTheSinglePass` test that merges random lists both by copying and by taking them with `NameComparison(false)`. `FoundNamesMergeAsTheirTextsDo` compares block merges, the text reference, and the `mergeRomViews` and `mergeVideoViews` results field by field.

The engine is moving to sorted name blocks only. The audit code no longer has the text sorting and renaming helpers. The names tests switch from `sortNames` to a support helper that sorts texts, and the fuzz check stops building a `NameComparison` and compares UTF-8 name components directly. So everything in this file that relies on the QStringList merges, the moved-list overloads, `NameComparison`, or `sortNames` has to go or be rewritten. The test cases themselves, the tables of found, supported, and expected names, are still worth keeping word for word.

My plan is to keep the cases in text and put a thin layer between them and the engine. The layer sorts each list into a block with the shared support helper, runs the block merge, and turns each result list back into texts. Two small structs from the shared test support hold the rom and video texts. Then the parameterised tests, the case-difference test and the randomised partition test only change the line that produces the result, and they still compare against plain string lists. For videos, the optional look-up list has to become a block that lives as long as the call, and a null pointer must still be passed when there is none. That absent case is what makes every unmatched expected name missing, so it has to survive the rewrite.

I could rewrite the text reference against blocks instead. But it is more useful as an independent statement of the rules on text, and the fuzz file wants the same reference. So I move `referenceRoms` and `referenceVideos` into the shared test support, returning the same text structs, and call them through `test::`. Then `FoundNamesMergeAsTheirTextsDo` collapses to one equality per merge. Comparing whole structs needs an equality operator on them. I expect the support header to provide one, but that still needs a look. With the view merges no longer checked here, I should make sure something else still covers them, or accept that the block merges subsume them.

`LargeMergesMatchTheSinglePass` has no block-level counterpart worth keeping. Its point was the copy-versus-take overloads and the split into two halves on text lists. `FoundNamesMergeAsTheirTextsDo` already runs 400 and 50,000 names, with case variants, against the text reference. The "one pass, and two halves" note on its loop comes off, since it spoke of the old split and I am not keeping a claim I can't check here. Whether the block merge still splits large inputs probably deserves a look, so the large count keeps exercising it.

The tests should pin down a few things. The valid, missing and unknown lists, and for videos extra as well, must equal the text reference for both sizes. With no look-up names, extra must stay empty. When two found archives differ only in case, exactly one is valid and the other is unknown. In the randomised partition, valid plus missing must equal supported and valid plus unknown must equal found, with no name both missing and unknown.